The dialog options parser in read_dialog_options handles similar keys in different ways. "directory" and "title" each decode their value twice, and a non-string "title" resets the title to empty while a non-string "defaultPath" is ignored. Each option should be decoded once, and the string options should behave alike.

Inside the "options" map, "directory" calls json::read_bool twice, once to check ok() and again to dereference. "title" does the same with json::read_string, and when the value is not a string it assigns an empty std::string. "multiple" and "defaultPath" already decode once into a local. "defaultPath" also leaves its field untouched on failure. So the same kind of input gives different results depending on the key, and work is repeated.

I will fold the two boolean keys into one branch that decodes once and writes b && *b to whichever field the key selects. The two string keys get one branch too, which moves the decoded string into title or default_path only when decoding succeeds. This follows the pattern the file already uses for "multiple" and "defaultPath" and avoids a helper. One behaviour changes: a non-string "title" now keeps the existing value, probably a default empty string, rather than assigning one explicitly. A failed boolean still yields false. Tests should cover valid and invalid values for all four keys.